Emptying the thumbnail cache at start-up ("clear thumbnails on start") works on its own, bypassing the thumbnail cache the rest of the program uses. The cache should be cleared through that one shared object, so clearing and later thumbnail work agree on the folder and contents.

Today ApplyStartupFolderChoice resets ClearThumbsOnStart to 0 and, when ProgramFolder is non-empty, deletes marked thumbnails directly in the folder Paths::thumbnails gives. Meanwhile ThumbnailIndex keeps its own ThumbnailCache and rebuilds it from that same path. So two places know where the cache lives and how to empty it. I want ApplyStartupFolderChoice to take a ThumbnailCache reference and call its empty(), with StartUp holding a reference to one cache whose folder is set in SetProgramFolder via ThumbnailCache::folderBeside. ThumbnailIndex then calls setFolder on its cache rather than replacing it. I'm passing a reference rather than having SettingsFiles build its own cache, because that would just repeat the split.

Every caller has to change, including this bad-input test. There the settings folder cannot be written, and a default-constructed cache with no folder is enough. That test should still pass: emptying a cache with no folder must be harmless. The settings-files test should pin down three things. Only our marked files go, and notes.txt stays. The flag is written back as 0. A second start leaves new thumbnails alone.